When a radio module comes up and EnableRFRefresh is on, the watcher always schedules a new decision. That includes modules whose radio is already fine, which causes needless refreshes. It should decide again only when the radio is stuck off while its switch is on, as the driver reports.

Today, after a module comes up, the handler may set hold_until_ and then calls mbn.NotifyCapabilityAvailable. Whenever the EnableRFRefresh setting equals 1, it then calls Trigger(kDecisionMs, "module came up"), whatever state the radio is in. The refresh exists to recover a radio that the hardware left off. Firing it for every module is noise and can disturb radios that work. The descriptor alone cannot tell me whether the switch is on. So I read winsim::HciDriver(m).status() and require both bits in 0x2001, together with desc->hardware_radio == MBN_RADIO_OFF. Bit 13 is the flag the comment names. Bit 0 probably reflects the switch, but I should confirm that against the driver's definitions. I keep the setting check and the capability notification as they are.

A test should pin down four cases. A hardware-off radio with both status bits set triggers. A radio that is on does not trigger. A status with only one of the two bits set does not trigger. The setting turned off suppresses the trigger even when the radio and status match. The simulated driver probably needs a way to set its status word for these tests.